The recent-watermarks list and the session handling misbehave around the data folder. When there is no data folder, opening the recent-watermarks menu, restoring the session, and dropping a missing file from the list all still go to the settings file, even though there is none to use. Each of those places also handles settings separately, with its own failure message. Checking whether the session still matches the data folder is also more costly than it needs to be. Wanted: no settings access without a data folder, one consistent message when the list cannot be saved, and the session rebuilt only when the folder changes.

Right now `Session()` decides whether to reuse `session_` by building a complete temporary `SessionStore` for `shell_.DataFolder` and comparing its `FilePath()` with the stored one. That happens on every call. It is wasteful at best, and whatever the constructor does runs each time. I only need to know whether the data folder has changed since the store was made. So I keep a `sessionFolder_` member beside `session_`, compare `shell_.DataFolder` against it, and set both together when I create a new store. The header comment already says "for the data folder it was made for", which is exactly what this records.

The recent-designs list is read and written in four places. `RestoreSession` and `ShowRecentDesigns` call `ReadRecentDesigns(shell_.Setup())` whether or not a data folder exists. `RememberDesignFile` builds `shell_.Setup()` first and only then returns early on an empty `DataFolder`. `OpenRecentDesign` never checks the folder before writing. The guard is missing in some places and misplaced in others. The two write paths also each have their own try/catch around `SettingsWriteError` with a copied message.

My first thought is to add the missing empty-folder checks in place. That would keep four copies of the same logic. Instead I put reading in a const `RecentDesigns()`, which returns an empty list when there is no data folder. Writing goes through `StoreRecentDesigns`, which takes the list transformation as a `std::function`. It checks the folder before touching `shell_.Setup()`, reads, applies the change, writes, and reports a write failure once. `RememberDesignFile` passes `WithRecentDesign` and `OpenRecentDesign` passes `WithoutRecentDesign`, both as lambdas capturing `path` by reference. That is fine because the call is synchronous. While I'm there I reword the stderr message to "the list of recent watermarks was not updated", which says more plainly what failed.

Some edge cases need care. With no data folder, `RestoreSession` now gets an empty list and skips `MarkIfFileHolds`, and the menu shows no entries. In `OpenRecentDesign` the tip about the missing file is still shown even when nothing could be written. That is acceptable, because the file really is gone. A write failure must still not stop the open or save, because the design itself is fine. `RememberDesignFile` still marks `savedMark_` before storing. The header needs the two new declarations and the `sessionFolder_` member. `<functional>` probably has to be reachable for `std::function`, and that still needs a look.

For tests, the session test fixture's private-home setup (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the child environment) moves into a shared `test::PrivateHomeTest`, so other tests can run the program on its own data folder too. The tests should pin down three things. Reopening a design that has disappeared removes it from the list. Opening or saving puts the file at the front of the list. The session is reused while the data folder stays the same and rebuilt when it changes.